Several quellfarn-tool test suites each carry their own copy of the same temporary-folder setup: a per-process folder emptied before each test and deleted after it. The copies have drifted apart in naming and shape. One shared fixture is wanted so that each suite stays short and all suites behave the same way.

This header already holds what the tool tests share: running quellfarn-tool with standard output and standard error kept apart, quoting a path, and reading a folder's preset files by name. Elsewhere, BackupTest, CommandLineTest, RestoreTest and ToolTest each define a fixture whose SetUp builds a folder under temp_directory_path named with a suite prefix and the pid, runs remove_all and then create_directories on it, and whose TearDown runs remove_all. The jack tests do the same through a small Folders struct. I am adding a gtest fixture here with a const folder member, so this header now has to include gtest. Suites that need nothing more can become type aliases of it, and RestoreTest and ToolTest can derive from it and keep their own helpers.

All suites now share one folder name, "quellfarn-tool-test-" plus the pid. Each test binary has its own pid, so separate test processes still get separate folders. Within one process the tests run one after another, and every SetUp clears what came before. RestoreUsage's test for a missing folder can then point at a path inside the fixture's folder, "none", which is never created, so nothing is left behind. ToolTest's Read helper can go, since FilesIn covers it.